The reply wait is fixed at 2000 ms on both the serial and the TCP link. Radio modems often answer later than that and get reported as silent. Bus scans that probe many absent addresses sit through two seconds for each one. I want a per-run setting, QV_REPLY_WAIT_MS, read when a link is opened and accepting 10 to 60000 ms. A bad value should fall back to 2000 ms and be named in the trace. While in this code, the lost-line error texts should stop guessing at a cause such as an unplugged adapter, and only report what the system said.

Today the TCP side uses a single header constant, kTcpReplyWaitMs, set to 2000. SockConnect turns it into a first wait of 100 ms less and sets that as SO_RCVTIMEO. The stated reason is that socket time-outs run on a coarse timer and fire late, so a precise poll waits out the rest. SockRead then counts each remaining piece against kTcpReplyWaitMs minus the ticks since start. The serial collector in the link layer does the same with waitUnits times kWaitUnitMs. Neither can be tuned, so the cause is simply that the wait is a compile-time number in two places.

I prefer to parse the environment once, in the link layer, at each open or connect. It has the label and the trace there, and it can check the range, name a bad value and keep 2000 ms. The platform layer should only take a number. So SockConnect gains a replyWaitMs parameter and stores it in g_client, which starts at 2000. SockRead reads g_client.replyWaitMs instead of the constant, and the constant leaves the header. Reading getenv inside the POSIX and Windows files would duplicate the parsing and leave them no good place to report a bad value. Keeping the constant as a default argument would leave two sources of truth. The test double's SockConnect ignores the new argument, and its SockRead keeps a literal 2000 so existing scripted delays behave as before.

The first-wait arithmetic needs care at the low end. Subtracting 100 is fine above 200 ms. At 10 ms it would go negative, and a zero timeval for SO_RCVTIMEO means no time-out at all, so recv could block forever. Below that threshold I take half the wait instead. At the minimum of 10 that gives 5 ms, which is non-zero and leaves the poll the other half. The lower bound of 10 in the link layer is what keeps the half from ever reaching zero. I should still check that the Windows path has no similar first-wait computation that needs the same guard.

The error texts currently add guesses like "adapter unplugged?" or "the other end closed". They are often wrong for TCP-to-serial bridges and radio links. I reduce them to what happened: "writing gave %s", "reading gave %s" and "the line hung up". The return value stays kLineGone. The link layer probably supplies the context that the line is gone together with its label, but that wording still needs a look so the message a user finally sees stays meaningful. The Windows file gets the same writing and reading texts, and "the port no longer answers" where the POSIX file says "the line hung up".

Tests should pin down several things. SockRead gives up after the configured wait rather than after 2000 ms, both for a short value like 100 and for one well above 2000. Another TCP or serial open with a different setting takes effect, since the value is re-read each time. Out-of-range, non-numeric and trailing-garbage values fall back to 2000 ms and produce the trace line. A 10 ms setting never produces a zero receive time-out.